`tbhost validate` takes one library at a time and runs every check inside one process. A module that crashes takes the validator down with it, and one that hangs never lets the run finish. Failures give no seed, so they cannot be repeated. Check names are long sentences. A failed record check simply ends the list of results.

I want several libraries validated in one run. A crash or hang should cost only the check it happens in, and the report should name that check, the seed and a command that repeats it. Every other check should still report.

I also want short check names that can be listed with `--list` and picked with `--include`/`--exclude` (globs allowed). Checks that cannot run should be reported as skipped, with the reason. `--seed`, `--timeout`, and JSON (`--json`) and JUnit (`--junit`) reports are needed for CI. Runs that would test nothing should be refused with a usage error.

Today a `Validation` object loads the library once and calls the check methods one after another. Each result goes in as a long sentence name with a bool `passed`. `Run` returns early when the library fails to load or when `CheckRecord` fails, so the result list just stops. On the command side, `RunValidate` takes one library and prints PASS or FAIL for each result, then `<library>: N checks, M failed`. Everything happens in the validator's own address space. A module that segfaults therefore kills tbhost, and one that spins forever hangs it. This is the real problem: the tool that is supposed to judge a bad module cannot survive one.

The fix that follows from this is isolation per check. Each check becomes its own unit, a `CheckRun` that loads the library itself and drives fresh module objects from a seed. The command can then run each check in a child process with a timeout. Catching signals in-process is a tempting alternative, but after a module has corrupted memory nothing in that process can be trusted. One child per library would be cheaper, but then one crash would still hide every later check. So I run one child per check. A crash is reported as CRASHED with the seed and a `--seed … --include <check>` repeat line. A hang is reported as TIMEOUT after the `--timeout` seconds. When `--seed` is not given, the seed comes from `std::random_device`, and every report prints it so any run can be repeated.

Results need a status instead of a bool: passed, failed, skipped, and for the command, crashed and timed out. Skipped must not fail the library, so the unit test's `Failures` helper should ask `LetsLibraryPass(status)`. Dependencies become explicit. If the library does not load, the first check fails and all the rest report as skipped. If record fails, later checks say "not run: record failed". Run alone through `RunCheck`, a later check should repeat the load error rather than crash. Checks get short names such as `record`, `pin-descriptions`, `random-driving` and `midi-burst`, exposed through `Checks()`, and `--list` prints them.

Selection must be strict. An `--include` name that matches nothing is an error. Include and exclude patterns that together leave nothing to run are an error. `--blocks 0` is out of range. `validate` with no library is an error. All of these should exit 2, separate from exit 1 for failed checks. With `--json`, the structured report goes to stdout and the human text goes to stderr. The report carries the seed, an overall `passed`, and per-library checks with lowercase statuses. JUnit writes one testsuite per library, with crashes and timeouts as errors and skips as skipped.

Other places have to follow. The unit tests should expect exactly `Checks().size()` results per library and look results up by name. The tool test now needs `Validator.h` for that count, and tinyxml2 to read the JUnit file.

The tool tests should pin down the following. All five modules pass in a single run with a fixed seed, each summary line showing the full check count. The broken-magic library reports `FAIL record: magic is 0x7b505442` and a SKIP for many-instances. A crash fixture reports random-driving as CRASHED with seed 77 and the exact repeat command, yet shutdown-with-events still passes. A hang fixture with a one-second timeout and two checks included reports both as TIMEOUT and summarises "2 checks, 2 failed". The JSON and JUnit reports agree on the crashed, passed and skipped checks when `random-*` is excluded. Each refusal exits 2 with its message.